The planning-graph window is an empty shell today: it opens but draws nothing. It should show the fact and action levels of the last graph the graph solver built, with their edges. Zoom and pan should work the same as in the interference window, and hovering a node should outline it together with its mutex partners.

PGWindow today derives straight from Window, and its only member is a constructor that takes no arguments. It has no drawing and no input handling, so it does not read the solver's graph at all. The interference window needs the same things: reading the "graph" solver's PlanningGraph every frame, zooming about the pointer, panning, and closing when no graph has been built. So I am putting those into a shared GraphViewWindow base instead of copying them into each window. PGWindow then overrides only drawSelf. It splits the drawing into node texts, edges and the hover highlight, and each takes the GraphLayout and a visible ViewRect so it can skip anything off screen.

Layout needs text widths, so I am exposing nodeTextWidth as a free function, which lets layout code and tests measure node texts without a window. The edge case is a graph with no levels: graphOrClose closes the window instead of drawing, and drawSelf has to return when it gets null. Since GraphViewWindow keeps only the view and reads the graph fresh each frame, a rebuilt graph shows up without any reset. I still need to check that PGWindow's constructor passes GraphViewWindow the right title and the Graphplan source, since initGui builds it with no arguments. Tests should pin down that nodeTextWidth is consistent with drawing, that the hover finds the node under the pointer and its mutex partners, and that an empty graph closes the window.